The laboratory module has an inpatient request entry form, but it is never registered with the shell, so users cannot open it from the laboratory windows. Register it alongside the other laboratory windows so inpatient lab requests can be entered.

Right now registerLaboratoryWindows registers a fixed set of lab forms with the shell through shell::registerWindow: the build-file catalogue forms (frmBuildLabSection, frmBuildTAT, frmItemsExams) and frmInPatientCensus. The inpatient request entry form has no entry there, so the shell probably has no way to construct or open it. The fix follows the existing pattern. I include its header from lab/requests and add one more registerWindow call for lab::frmInpatientRequestEntry. I place it just before the census form, since both deal with inpatients.

I am not adding any separate launch path, because every other lab window goes through this same registration, and a special case would break that consistency. I still need to confirm that the form's class name and header path match, and that it meets whatever the registerWindow template needs. That may be a default constructor or a window-name member. I also need to check whether registration order affects anything in the shell, such as menu order or duplicate-key checks. A test should confirm that after registerLaboratoryWindows runs, the shell can resolve and open frmInpatientRequestEntry, and that the existing windows still register.